The command-line tool walks folders through the program's Unicode file-system layer, which has two costs. A file whose name on disk is not valid UTF-8 cannot be reached from its decoded name, so it is skipped with a warning instead of being read. The walk also looks up each listed file two or three times by full path, which forced a special listing cache into the output file system. The tool should walk folders on the native byte paths and read every file, keeping the same order and the same hidden-file and attribute rules as every other listing in the program.

Today `LocalFileSystem::files()` is a thin wrapper over `listFiles()`. That function reads the folder with `ForEachEntry`, skips folders, falls back to `fstatat` when `d_type` is `DT_LNK` or `DT_UNKNOWN`, and records three things for each match: the decoded name, whether it is a regular file, and whether the on-disk bytes are valid UTF-8. It then sorts with `SortListing`. The output file system keeps that result and answers `isExistingFile` and `attributes` from it. It also warns, once per file, that a non-UTF-8 name was not read. `SortListing`, `IsHiddenName` and `AttributesFromStat` all sit in the anonymous namespace of this file.

The root problem is that the walk runs on `QString` paths. `QFile::decodeName` cannot round-trip bytes that are not UTF-8, so such a file is lost, and all the existing code can do is report the loss. Caching listing facts in `OutputFileSystem` only treats the other symptom: repeated whole-path lookups, made in listing order. I could extend that cache to carry the raw bytes too. That would drag byte paths through an interface that is Unicode everywhere else. The better fix is for the CLI to walk folders itself on `std::string` paths. The inputs code already moves toward this: `IsFolderPath` becomes a plain `stat` on the byte path, and `knownTotal` stops needing a `Platform`.

For that walk to behave like every other listing, it needs the same three rules: the sort (case-folded first, then exact), what counts as hidden (a leading '.', except "." and ".."), and how attributes come from an `lstat` result plus the target's `stat`. So I move `IsHiddenName` and `AttributesFromStat` out of the anonymous namespace and declare them in the header, with their comments. `SortListing` goes into the header as a template, which needs `<algorithm>` and `<utility>` there, and the two declarations need `<QStringView>`. Copying the three rules into the CLI would let the two listings drift apart.

Once the CLI walks on its own, `listFiles`, `ListedFile` and the whole `Listed` cache in `OutputFileSystem` lose their only user. I remove them and take `files()` back to the direct form. It decides directory or not from `d_type` and falls back to `fstatat` only for links and unknown types. A link that cannot be followed counts as not a folder, so it stays in the list. It then collects matching names and sorts the `QStringList` with the same `SortListing`. `OutputFileSystem` becomes plain delegation to `local()` and no longer needs `Dialogs`, so its constructor drops that parameter. Whatever builds it must be updated, and that still needs a look. The non-UTF-8 warning goes away with it, because the new walk is meant to read those files rather than report them.

There are a few edge cases to keep in mind. When two names case-fold alike they must still come out in a stable, exact order, and the second comparison in `SortListing` handles that. With a dangling link, `AttributesFromStat` is passed the link's own stat as the target. The rule set is unchanged, only exposed. How the CLI walk builds the sort key for a name that is not UTF-8 is probably the delicate part. It still has to produce a `QString` for `SortListing`, and I need to make sure the raw bytes are what get opened.

Tests should pin down several things. `files()` still leaves out folders and links to folders, keeps dangling links, applies the wildcard, and returns names case-insensitively sorted with exact order as the tiebreak. `IsHiddenName` rejects "." and "..". `AttributesFromStat` sets the link, folder, archive, read-only and hidden bits as described. On the CLI side, a file with a non-UTF-8 name inside a walked folder is actually read, and the walk's order matches the order of `files()`.